The coil window hard-wires each of its three tabs separately. It builds, lists and drives them one by one, and it threads a design-scale object through every geometry call. Adding or changing a tab means editing many places. The window should handle its tabs uniformly through a shared tab interface. It should lay out at plain fixed sizes, and it should keep its settings entries in one place.

TfmContura currently takes a coil::DesignScale in buildControls, scales every size and rectangle, and passes the scale into each tab constructor. InductanceTab, TurnsTab and StraightWireTab are unrelated QWidget subclasses with look-alike methods such as calculate, inputLines and focusOrder. Code that needs "the current tab" therefore has to branch on the index. The test's calculate helper does exactly that to pick the spin boxes.

I want the tabs to derive from a common coil::CoilTab with virtual calculate, resultBlock, tabShown, inputRows, focusOrder and inputBoxes. Then the window can add a coilTabs() list and a currentTab() helper and stop switching on Tab1/Tab2/Tab3. Adding the tabs becomes a loop over a small table of tab, icon and accessible name. Using the index returned by addPictureTab for the accessible name keeps the two from drifting apart. I am dropping DesignScale, so the header no longer needs its include. Sizes become literal 491×264 and a 24-pixel tab bar, and the test should pin exactly those. Reading and writing the settings gets a single settingsTable() accessor, forward-declared from settings. The test's calculate helper should reach the boxes through currentWidget() cast to CoilTab.